On Windows, characters typed with AltGr, such as "@" or "€", never reach the masked edit's input rules. The key arrives as Ctrl+Alt, so it is silently dropped instead of being accepted or beeped at like any other character. AltGr characters should be treated like ordinary typed characters in every mode.

Today CharOf returns a control code when Ctrl is down and Alt is not. Any remaining Alt or Meta combination then yields an empty QChar, and only after that is the event's text checked for a printable character. Windows reports AltGr as Ctrl plus Alt. Such a key therefore falls through to the Alt/Meta branch and is discarded, even though text() carries the typed "@" or "€". The rules never see it: a Digits field does not beep, and a Text field does not accept it.

I'll compute the printable check once, up front. It requires non-empty text, a first character at code 32 or above, and not 127. When Ctrl and Alt are both held, CharOf returns that character if printable, otherwise nothing. The Ctrl-only branch and the Alt/Meta rejection keep their order after this. Simply dropping the Alt rejection would let plain Alt shortcuts leak in as characters. I'm not checking that the key really came from AltGr, because Qt reports it only as Ctrl plus Alt here. Tests should send Ctrl+Alt with "@" in Digits mode and expect a beep and empty text. In Text mode, "@" should be accepted and the euro sign refused. Ctrl+V should also be checked across modes, so that paste still counts as a control character.